On Wayland, asking the running program to look up the selected text often shows the wrong term. The compositor offers the selection to a program only while one of its windows has the keyboard, so a request arriving while another program is focused reads a stale selection, namely whatever was selected when this program last had focus. Selection lookups should use the current selection on Wayland as they do elsewhere.

Today a Selection request in `OutsideRequests::handle` reads `selectedText()` straight away, turns it into a term lookup and only then brings the windows forward. That is fine on X11. On Wayland the read happens while another client holds the keyboard, so the program gets a stale offer. I will make the Selection case first call `bringToFront`, park the request in a separate optional, and read only once `applicationStateChanged` reports `ApplicationActive`. A single-shot `QTimer` with a 3000 ms fallback covers compositors that never hand the keyboard over. I am keeping this out of `m_waiting`, which belongs to requests held behind open dialogs. The state connection has to be queued so the selection offer that arrives with focus is processed before the read. The detour only applies when the platform name starts with "wayland" and the program is not already active.

Edge cases matter here. Any non-Selection request replaces one still waiting for focus, and so does a newer Selection. `stop()` must clear the pending request and stop the timer. When the deferred read fires, it rewrites the request as a Term, cut to `kLongestTerm`, and feeds it back through `handle`, so open dialogs are still respected. A Wayland test should pin down that the selection is read only after focus arrives and that the lookup shows the text selected in the other client.